The vectorised voice path, which processes several oscillator, envelope and filter lanes together, is slower than it should be. Some compilers do not inline the small per-sample helpers, so each sample pays for function calls that spill the lanes' vector registers. On top of that, every oscillator sample divides twice for the band-limiting correction and once more for the step size, even though almost no samples need a correction. The output must stay identical to the current lane path and to the scalar oscillator. Only the time spent per sample should drop.

Right now the lane kernel is built from small templates on GCC vector types: load, store, loadFloats, storeFloats, broadcast, select, any, sine, blep, wrapToUnit, sign, plus the process and next members of the envelope, oscillator and filter vectors. They are all plain `inline` or in-class members, which is only a hint. When the compiler decides not to inline one inside the per-sample loop, every vector argument and result crosses a call boundary. The live lanes then get spilled to memory and reloaded each sample. That cost is much larger than the work these helpers actually do.

The first fix is to force inlining of exactly these per-sample steps. I'm adding a local macro that expands to `inline __attribute__ ((always_inline))`. The code already depends on GCC-style vector extensions, so the attribute adds no new portability requirement. I'll `#undef` the macro at the end of the file so it doesn't leak out. Another option is to raise inlining thresholds through build flags, but that affects the whole project and is fragile. Marking only the hot steps keeps the intent visible right next to the code. I'll leave the load and store routines that move whole lane sets in and out of their structures alone, since they run once per block.

The second cost is in blep. It currently computes x/dt and (x-1)/dt for every lane on every sample, and then masks both results away unless the phase is within one step of the cycle start or end. Most samples fall outside both windows. I'll compute the early mask (x < dt) and the late mask (x > 1 - dt) first. If no lane has either mask set, blep returns zero right away. Otherwise it runs the same polynomials as before and uses the same nested select, so the corrected values match exactly. The branch is uniform across the vector, so a single lane near a discontinuity still sends the whole vector down the slow path. That is correct, and it is still rare enough to pay off.

The third cost is the division in next, which recomputes dt = increment / twoPi on every sample. The increment only changes when the lanes are loaded, so dt can become a member of OscillatorVector and be computed once in load, next to the existing largeSteps check. next then drops its local dt and reads the member instead. The result has to be the same quotient, not a multiplication by a reciprocal, so that the output stays bit-exact with the scalar oscillator. I need to confirm that nothing changes increment between load and next. A pitch glide or modulation that writes increment mid-block would leave dt stale, so I'll check every place that writes increment.

For edge cases, blep's early and late windows can overlap when dt exceeds one half. The select nesting gives early precedence, exactly as before. A lane with dt of zero produces empty masks in both windows, which means any division there is masked away. Before, such a lane computed a division by zero and then masked the result away, so the output is unchanged.

To test this, I'll render every wave type across a range of frequencies, including steps near and above one cycle per sample. The output should be sample-identical to the scalar oscillator and to the previous lane output. I'll also add a case where only one lane of the vector sits in a blep window, to check that the early-out never skips a lane that needs its correction.